The board now remembers whether the side to move is in check, so the legality test can be shortened. The null move does not keep that memory correct. After a null move, and again after taking it back, the cached check state must match the real position. Otherwise legality tests read stale information and can be wrong.

makemove now saves board.checkstate, first settled by incheck when it is CheckUnknown and the move is neither a king move nor en passant, into history.checkstates at the current count, and then resets the board's value to CheckUnknown, because the new side's state is not yet known. makenullmove and takenullmove still save and restore key, pawnkey, fifty and the other undo fields, but they leave checkstate alone. After a null move the side flips while the cached state still describes the previous mover's king. After taking one back, whatever the child position set stays behind. Either way a later makemove can trust a wrong CheckNone or CheckGiven.

I follow makemove's pattern rather than trying to deduce the new side's state. A null move gives no check, so CheckNone would be tempting, but leaving it CheckUnknown is simpler and costs one incheck call at most. The save has to happen before history.count is incremented. The restore has to read the same index after it is decremented. A test should play a null move from a position whose state is known, take it back, and compare checkstate. It should also check that moves made after a null move are judged legal correctly.